In the co-op books window, the selection summary is recomputed on every change to any grid item. That includes purely cosmetic ones, such as the find bar colouring matching cells. Highlighting results therefore triggers pointless work, and possibly side effects, on every hit. The summary should only refresh when something that feeds it changes: a row's tick or its price.

Right now the model's itemChanged signal goes to rowChanged, which calls showSelection whenever filling_ is false. itemChanged fires for any data role on any cell. So when the find bar sets a cell's background, the selection is recomputed as if a tick or price had changed. itemChanged carries a single item and no roles, so it can't tell the two apart. Instead I'll connect to QAbstractItemModel::dataChanged, which gives the affected range and the roles, and rename the slot cellsChanged. The declaration in the header has to change to match.

The filter ignores any range lying wholly outside the columns from coopCheck to coopPrice. That test assumes coopCheck comes no later than coopPrice, and the column enum probably needs a look to confirm it. Inside that range it refreshes only when the roles include CheckStateRole, DisplayRole or EditRole. An empty roles list means "anything may have changed", so it must still refresh. A test should confirm three things. Changing the background of a tick or price cell does not trigger a refresh. Ticking a box or editing a price does. Nothing refreshes while filling_ is set.